A line made mostly of colour emoji (flags, family sequences) makes the editor crawl even though it is short in UTF-16 units. Qt decodes each colour emoji's image every time it shapes the text, and today a line is only split into pieces by its unit length, so a few thousand emoji can sit in one block and be reshaped on every paint and caret move. Such lines should be shown in short pieces, never cutting an emoji apart. Typing the emoji that pushes a line over the limit should break it, and one undo should take back both.

Today a line is judged long purely by units. `pieceEnd` scans up to `start + pieceLength` and takes the last fitting space or grapheme boundary, using a `QTextBoundaryFinder` built over the whole line. In the editor, `editAsOneStep` compares `block.length() - 1 + typed.size()` against `maxLineLength`. Neither notices that a character beyond U+FFFF, a colour emoji in practice, costs far more to shape than a letter. So a line of emoji that is short in units stays in one block, and every paint and caret move reshapes all of it.

My plan is to add a second limit. A piece may hold `pieceLength` units, or fewer if that many units would contain more than a set number of astral characters. I count high surrogates to find them. A new `pieceReach` gives the span a piece may cover, and `pieceEnd` works within that reach instead of a fixed end. The "is this line long" decision needs to use the same rule, so `editAsOneStep` should ask `LinePieces::isLong` on the block text plus what is typed rather than adding lengths. I could simply shrink `pieceLength` for everyone, but that would cut ordinary prose into needless pieces. Only astral-heavy lines need the tighter cap.

While reworking `pieceEnd` I also want to stop running Qt's grapheme finder over the whole line. On Thai text it runs libthai's word dictionary across the entire line, which grows faster than linear. Instead I'll count character ends the way the reading area does, with `appendCharacterEnds`, over the reach plus a margin. The window doubles until an end before the window's edge lies at or past the reach, so a cut at the window edge is never mistaken for a character end.

Typing is a second problem. `event.text().front().isPrint()` looks only at the first UTF-16 unit. For an emoji that unit is a high surrogate, which is not printable, so `editAsOneStep` never treats an emoji as typing. Checking the first code point via `toUcs4()` fixes that.

Several edge cases matter. A flag is two astral characters that form one grapheme. A family is four astral characters joined by ZWJs, so a break must land only on character ends, never between halves or inside a ZWJ sequence. A single cluster longer than the reach still has to stay whole. Spaces between flags should remain the preferred break points when they fall in the second half of the reach.

The test should build lines from flags, families, and flags with spaces, sized to be long in astral count but not in units. It should check that each block holds at most the astral limit and that every block starts on a grapheme boundary. It should then type one more emoji onto a full line and check that the line breaks. After a Return, every block's layout should have its cache enabled, so shaping isn't redone. Two undos should restore the single original line, still with caching on.